When a logger download fails, the non-blocking failure message is tracked by hand in the logger control with its own stored pointer. Each call site closes the previous box itself. Any later path that forgets to do this could leave two failure messages open, or leave a stale one that a successful save never clears. Failure notices should be found again by their name over the side bar's window. A newer failure should replace the open one, and a saved download should take it away, with no bookkeeping inside the control.

Right now LoggerControl keeps a QPointer<QMessageBox> named downloadFailure_. DownloadFailed closes the old box if there is one, then works out the owner from qobject_cast<QWidget*>(parent())->window() and stores whatever platform::OpenNoticeBox returns. DownloadSaved closes it again through that same pointer. The box already has the name "DownloadFailure", so the pointer repeats information the name carries. The platform layer can take over the job: its OpenNoticeBox replaces an open box of the same name under the owner, and CloseNoticeBox closes it by name. I'll check that both behave that way. With that in place I can drop the member, along with the QMessageBox and QPointer includes, and the class has no message-box state left.

The name becomes one constant in the anonymous namespace, so opening and closing always look for the same box. The owner lookup moves into a small private helper, BoxOwner, so both calls search under the same window. If they got different owners, CloseNoticeBox would miss the box. When there is no parent widget the helper returns nullptr, as before. I still need to check how OpenNoticeBox and CloseNoticeBox treat a null owner. The header declares BoxOwner. A test should pin down the platform behaviour: the box is not modal, a second notice with the same name leaves only the new text visible, closing it by name hides it, and closed boxes end up deleted.